Opening raw-stock management from the summary settings dialog writes straight into the table's stock library. That stays true when the user then cancels the summary settings: a price entered there survives even though the user backed out. Cancel should mean nothing changed. A price set in the raw-stock dialog and confirmed with OK should stay only if the summary settings are also closed with OK. If the summary settings are cancelled, the stock should go back to how it was, along with the rules. This should be covered by a test for both outcomes.

The existing test, RawStockButtonEditsTheTablesStock, only checks that the raw-stock button opens a dialog working on the dialog's m_pYuanCaiLib. It builds a one-record library inline: grade 3, DN 20, no price. Nothing checks what happens to that library when the outer dialog is cancelled. The raw-stock dialog's own behaviour is also changing so that Cancel puts its library back, but that covers only its own Cancel. An OK inside, followed by Cancel on the summary settings, is a separate path. Dlg::editRules probably needs to snapshot the library when it opens and restore it on reject, just as it already leaves the rules untouched. I still need to check how editRules handles the library today.

I will move the unpriced library into a helper, unpricedStock, so both tests share it. The new test is parameterised on a bool so the OK and Cancel cases read as one rule, named "Ok" and "Cancel". It drives the real entry point, Dlg::editRules with a rules object, the library and a null parent, rather than constructing Dlg directly. That way it exercises whatever snapshot and restore editRules does. The two dialogs are nested modals, so I rely on the test::onNextModal helper from the modal support header. The inner hook is registered inside the outer callback, just before clicking kRawStock, so it catches the raw-stock dialog and not the summary dialog. Inside, the test sets the price in row 1, column kColPrice, to 4100 through the grid, which needs gridctrl.h, and accepts. Then it accepts or rejects the outer dialog.

The test should pin down two things. editRules must return the same value as the button pressed. The first record's price must be 4100 after OK and 0 after Cancel. Related tests elsewhere, such as the setup-table one that expected edits to survive Cancel, also need their expectations turned around.